The export-failure message is built by finding a "%s" placeholder in a template and splicing the reason in, and the writer's detail text is handled the same way. I want both assembled directly, so the wording no longer depends on placeholder searches, with identical text for the user.

Right now FailureMessage chooses a reason for ExportResult_FileFailed or ExportResult_HostFailed. It copies the kFailure template and replaces its first "%s" with that reason. Any other result returns an empty string. The fixed template is a detour, and replace on a failed find would throw, so I want to build the text in order instead. That means the heading, then the reason, then the closing line about ending the application. Each case writes its own heading and reason. The shared closing line is appended after the switch, and the default case still returns an empty string. The file-failed case keeps the failed path and adds writer.FailureDetail() on its own line only when the detail is not empty.

ClExportWriter::FailureDetail changes along with it. It now takes the text up to "%s", appends the file name, then the rest, and it still appends each notRestored entry on a new line. A test should compare the full message for both failure kinds, with and without a detail, and check the empty default.